The WSDL that the SOAP endpoint serves for each interface is not a valid schema. The double array type is derived from soapenc:Array, and the definition refers to soapenc:arrayType and wsdl:arrayType. Neither the encoding namespace nor the WSDL namespace is imported into the embedded schema, and a strict WSDL or schema tool refuses a schema that uses another namespace's components without an import. The served WSDL should work with such tools without them fetching anything. It should also bind XML Schema to the conventional prefix xsd rather than xs, which the generated file uses today.

Today wsdlOf writes a definitions element that binds XML Schema to the prefix xs. It then writes a types section whose xs:schema declares TDoubleDynArray as a restriction of soapenc:Array, and that restriction carries an attribute ref to soapenc:arrayType with wsdl:arrayType set to xs:double[]. The soapenc and wsdl prefixes are bound on the root, so a lenient consumer resolves them. XML Schema, though, only lets a schema reference another namespace's components once that namespace has been imported. This schema imports nothing, so a validating tool rejects the base type and the attribute ref. xsdType returns xs:string, xs:int and xs:double for the message parts, with xs:string as the fallback.

My fix is two xsd:import elements at the top of the schema, one for the SOAP encoding namespace and one for the WSDL namespace, and neither has a schemaLocation. I considered adding a schemaLocation that points somewhere, but then tools would fetch remote documents. Well-known WSDL toolkits already carry both namespaces built in, so a bare import is enough and nothing is downloaded. I'll note this in a comment so nobody adds a location later. I'm also renaming xs to xsd throughout: the root binding, every element inside the schema, the wsdl:arrayType value (now xsd:double[]), and all of xsdType's returns, fallback included. The prefix has to stay consistent in three places: the xmlns binding, the QNames in type attributes, and the arrayType value. If any one is missed, a QName resolves to no namespace. That risk is why I'm changing all of them together.

The request-side reading of arrays is being tightened alongside this, in other code. There, arrayType is resolved by namespace rather than by a literal SOAP-ENC: or xsi: prefix. Whatever prefix the WSDL advertises therefore won't break peers that pick their own prefixes.

A test should pin down namespaces rather than prefixes. For every QName the WSDL writes in an attribute (the type of each part, the restriction base, the attribute ref, and the prefix inside wsdl:arrayType), the test should resolve the prefix on that node and check it against the expected namespace. It should also check that every foreign namespace the schema references has a matching import. The existing WSDL test, which checks each operation and its action, must keep passing.